The history benchmark reports stalls, meaning more than 500 ms with lines waiting and none stored, but it does not say why they happen. Each stall should show what the history's writer thread was doing during it: working on the CPU, runnable but waiting for a CPU, or asleep or blocked on the disk. Without that, stalls cannot be diagnosed.

Today HistorySample records maxId, indexedTo, walBytes and handedIn. The stall report has only timestamps, so it can give a stall's length and start time and nothing about the cause. Each sample therefore needs the writer thread's cumulative CPU time, its cumulative runnable-but-waiting time and its scheduler state, all read from /proc. I am adding writerCpuNs, writerWaitNs and writerState, each defaulting to 0 to mean "not known". The report then takes differences between a stall's first and last sample and shows a per-sample state string, with '?' where the state is unknown.

HistorySampler also has to find the thread. A new sampleWriter method picks the pooled thread at nice 10 that has used the most CPU, caches its tid in m_writerTid, and returns quietly when nothing matches or the /proc files cannot be read or parsed. The state is the character two bytes after the last ')' in stat, because the thread name can itself contain parentheses. A test should check that sampling with no matching writer leaves all three fields at 0.